Searching entities by area is slow and memory-hungry on large Home Assistant installs. Every call fetches the area, entity and device registries and builds a full JSON tree for each, only to read a few text members from every entry. The overview reads the same registries. I want both to read those lists straight from the answer text, with the same results as today. A failed or malformed registry must still count as empty. The area-matching and filtering logic should also be testable on its own, without a live socket or REST client.

Today `search_entities_in_area` requests the three registries at once through `run_concurrently`. Each one comes back from `ws.command` as a `Json` value, and `value_or` swaps any failure for an empty array. The code then walks those trees with `as_list`, `member` and `text_member`. It matches areas by lowercased id, lowercased name, or a `partial_ratio` of 80 or more against the lowered filter. It maps devices to areas, gives each entity its own area or falls back to its device's area, then fetches states over REST and ranks them. The only members it ever reads are `area_id` and `name` on areas, `id` and `area_id` on devices, and `entity_id`, `area_id` and `device_id` on entities. Even so, it pays for a full tree of every registry, and the entity registry is the big one.

The state list already has a tree-free reader in the unit built against simdjson, so the registries belong there too. I will request each list with `ws.command_for_text` and parse it into typed entries (`AreaEntry`, `DeviceEntry`, `EntityEntry`). Each member becomes a `RegistryText` that carries the text and whether it really was a string. `registry_or_empty` keeps the old rule that a failed or malformed answer is an empty list. The alternative, keeping `Json` and trimming it afterwards, would still build the tree, which is the cost I want to avoid. The overview's `scan_areas`, `device_areas_of` and `entity_areas_of` move to the same `RegistryLists`, so both tools share one reader.

I will also split the work after the fetch into `answer_in_area`. It takes the registries, the params, the fuzzy threshold and a callable that fetches the state list. `search_entities_in_area` becomes a thin wrapper that passes `rest.get_state_list()` in a lambda. The matching logic can then be exercised against prepared registries and a fake state fetch.

Behaviour has to stay exactly the same. Where the old code asked `member(...)` plus `is_string()`, I check `is_text`. Where it used `text_member`, whose non-string result is empty, I use `.text`, which is empty when `is_text` is false. A null `area_id` must stay non-text with empty text, so an entity still falls back to its device's area. If an array element is not an object, it must still count as an entry with all members empty, just as `text_member` treated it. A result that is valid JSON but not a list gives no entries. A repeated key in an entry takes the later value, which is probably what the JSON parser did before. Escaped text such as `\u00e9` must come out decoded. The views stored in `matched_ids`, `device_areas` and `entity_areas` now point into the parser's buffers rather than the JSON strings. Those buffers must outlive `answer_in_area`; they probably do, because `lists` and `registries` live for the whole outer call, but I still need to check what `registry_or_empty` keeps alive.

The `as_list` and `value_or` using-declarations become unused here, so they go. Whatever still builds `OverviewSources` with `Json` registries needs a look so that it fills `RegistryLists` instead.

The test should feed one registry answer in many spellings through both the text path and the JSON command and require the same entries. The spellings should cover extra whitespace, reordered keys, extra members, a number too large for 64 bits, a non-list result and a missing result. It must also pin the failure cases, such as `success` false, a duplicated `success` key and a trailing comma, so that the text path fails exactly where the JSON command fails.